When an MDI window is maximized or restored while keeping focus, the panels beside it are hidden and shown along the way, and the keyboard focus wanders over them. Focus should stay put while the panels are laid out and move once, back to where it was. Each stray move is a visible flicker and may be announced.

In resizeKeepingFocus, MdiMainForm records the focused widget in `was` and calls form.setWindowState(state). Afterwards a deferred `back` lambda returns the keyboard to that control, provided the form still exists and is visible. Between those two points, the panels beside the window are hidden and shown again. Each one that hides or shows probably pulls or pushes focus, so the keyboard passes through several controls before it lands back where it started.

I plan to scope a FocusHold over area_ around the setWindowState call only, exempting form.subWindow(). That is the window being resized, and it should stay free to change state. The hold ends before `back` is built, so the single return move still happens as it does today. I'm using the same helper the other call sites adopt: arranging, the graph option dialog, the dig config, and screen activation. Hand-rolled focus restoring inside this one function would not match those. A test should check that focus changes at most once across a maximize or restore with panels, and that it ends on the original control, or on the window's first control when nothing had focus.